The virtual board can only fail writes on demand, from test code. There is no way to have it drop off the bus after some frames or some time, come back later, or start failing after a number of writes, and no way to set any of this up from outside the program. I want a scenario file that describes such a schedule. The app should load it from CALYXOR_VIRTUAL_BOARD_SCENARIO, and calyxor-cli should load it from --scenario FILE. That way, reconnects and mid-transfer failures can be rehearsed without unplugging real hardware. A scenario that cannot be used should stop startup with a clear message.

Today `fromEnvironment` attaches a board only when CALYXOR_VIRTUAL_BOARD is "1". `write` decides delivery with `plugged && devicePath == kDevicePath`, then asks `writeFails`, which checks the `writesFail` flag and then the `failingWrites` rule under `faultLock`. That covers "always fail" and "fail these frames". Anything that depends on how many frames have gone by, or on time passing, is missing. The board is only plugged and unplugged when someone calls `plug`/`unplug` explicitly.

I want four schedule knobs: fail every write after N frames, unplug after the board has taken N frames, unplug some milliseconds after the next plug, and replug some milliseconds after either kind of unplug. Writes arrive from any thread, so the frame count has to be taken under `faultLock`. Concurrent writers must agree on which frame was the Nth. I'll replace the boolean `writeFails` with a single `fateOf` that does the reachability check, increments `framesWritten`, and returns one of Unreachable, Fails, Taken or TakenLast. Keeping the reachability check and the failure checks apart would let two threads race between them.

Unplugging has to happen on the main thread, so the writer of the last frame only posts `unplugAfterLastFrame` through the mailbox after the board's replies. Until that runs, `plugged` is still true. Any frame numbered past the limit must therefore be reported as Unreachable, because its unplug is on its way. For the same reason, `unplugAfterFrame` is cleared only after `unplug()` has run. Clearing it earlier would let a write slip through to a board that is supposedly gone. Unreachable keeps its current meaning for a `WriteNotice::FailureOnly` write, which is dropped silently. Fails always posts `writeFailed`.

The time-based unplug is armed in `plug()`, or at once if the board is already plugged. It is one-shot: `unplugDelayMs` is reset after arming. The timer callback checks `plugged` in case the board was already taken away. Both unplug paths end in `replugLater`, which schedules `plug` only when a replug delay is set. `unplugDelayMs` and `replugDelayMs` are main-thread only and stay outside the lock. `faultLock` no longer needs to be mutable, since `fateOf` is non-const.

Wiring comes next. `fromEnvironment` reads the scenario path, loads it through the scenario type's `fromFile`, and applies it to the backend. It now takes a `QString &error`, and on a bad file it returns nullptr with the message filled in. The app's main then prints the error and exits with status 2 instead of running with no board. Setting only the scenario variable should also count as asking for a board. I'll factor that check into `environmentAsksForBoard` so the virtual serial port agrees with the HID side. The CLI gains `--scenario FILE` and `--scenario=FILE`, which imply the virtual board. It reads the environment's scenario only when `--virtual` is given, so a variable left in a shell never diverts a script from the real board. The CLI also loads the scenario before choosing a backend, so a bad file is a usage error.

Tests should pin several things down. With `unplugAfterFrames(n)`, frame n is taken and its replies arrive before the unplug, while frame n+1 fails. `failWritesAfterFrames(n)` fails exactly from frame n+1. `unplugAfterMs` set while unplugged fires only after the next plug. `replugAfterMs` brings the board back and it is matched again. Writers on several threads see exactly one TakenLast. An unreadable scenario makes `fromEnvironment` return nullptr with a non-empty error.